The Data menu has no way to derive a storm-intensity formula from measured rain data. Users want a "暴雨强度公式推求..." entry that fits the formula and can carry the result straight into the new-storm dialog. They also want the app to remember the folder they last used for rain data files, as it already does for other kinds of file.

Today ButtonNewRainModelClick does everything inline. Inside runCommand it creates newStormDialog_ on first use and keeps it afterwards. It shows the dialog with session_->storm() and runs it modally through desktop_. The dialog's callback hands the entered storm to session_->newStorm. The new formula-fit command needs that same dialog, but it should open it with the fitted storm rather than the current one, and it needs to know whether the user confirmed. So I am pulling that block out into a private runNewStormDialog(const TExpressionObject& shown). The dialog is still created lazily and kept. The helper returns true when runModal yields QDialog::Accepted. The button keeps its old behaviour and simply ignores the result. I am not building a second dialog instance, because one instance keeps the step last entered for both paths.

The header now takes TExpressionObject as a parameter, so it needs storm.h. The menu builder gets a Menu_FormulaFit entry, and Menu_FormulaFitClick still has to be written. WindowMemoryKeeper gets a "RainData" folder kind. The menu test should list Menu_FormulaFit as named and enabled. A cancelled dialog should leave the session's storm untouched, which is worth pinning down in a test as well.